The printed design sheet today shows the candidate figures, the chart and the notes. It shows nothing about the compressor maps the candidates refer to. When a candidate names a map file, a reviewer reading the sheet cannot see where that candidate's design point falls on the map. The sheet should give every map that has candidates plotted on it a page of its own after the figures. That page should name the map and show the candidates' points on it. A map that no candidate uses should get no page. The map page must fit within the printable page.

At present the design sheet is built from the candidate table, the curve chart and a file name. It lays its pieces out as text documents and the chart, over as many pages as it needs. The map panel already holds a view for each map file that is open. Each view has its series of candidate points, its map and its picture. None of this reaches the sheet. I want the panel to hand the sheet a list of the maps it should print. The sheet then places one page per map after the figures. A piece on that page carries a map index in place of a text document. That way the layout result stays a plain list of placed pieces, and printing and previewing keep working the same way. I could have the sheet look up the map files itself from the candidates. I prefer to take what the panel already computed, because the design points there match what the user sees on screen.

The maps list should hold only views whose series is not empty. A candidate with no map contributes nothing, and a map no candidate uses gets no page. The map piece must be scaled so that its bottom stays within the page height, even for a tall map or a short page. The heading text naming the map goes above it on the same page.

The test should write a candidates file in which only the first candidate names the demo map, then open it in the window. The panel should report exactly one sheet map with one series. That series should have a design point at the default flow of 84.6 and a pressure ratio near 3.17687. Laying the sheet out on an A4 page inside 12 mm margins should give at least two pages. The last page should hold two pieces: a text that mentions "demo.vxmap", and the map piece with index 0 whose bottom is within the page height.